Each control-centre host that shows an event preview from its grid has to wire watching, recording, notices and logos to the host by hand. I want one shared way to open a host-connected preview. Then hosts behave the same, and the wiring can be tested once.

Today the library-pages header only offers InstallLibraryPages, which connects the EPG form's library pages to an IControlCentreHost. The event preview comes from ShowEventPreview with a timeline, an event, a position and a logo source. Its OnLoadChannel, OnNotify and OnAddRecording callbacks then have to be pointed at the host, which is probably what each host's ShowPreview does itself. I'll add ShowHostedPreview beside InstallLibraryPages, because it does the same job of tying guide UI to the host. It passes AHost.Logos() into ShowEventPreview and sets the three callbacks to forward to the host's LoadChannel, Notify and AddRecording. The lambdas capture a host pointer, so the host must outlive the preview.

The header only needs forward declarations for TfrmPreview and TEPGItem, plus QPoint. The test should use a fake host and an upcoming event on a known channel. It should check that a second call returns the same preview (one preview at a time) and that Watch plays that channel through the host. Record should add a recording at the event's start through the host and post the "wird aufgezeichnet" notice.